A nearby server whose advertised name contains markup characters or an ampersand shows up wrong in the station list. An "&" can turn into a keyboard shortcut, and the tooltip can show escaped entities instead of the name. Names should appear exactly as advertised, in the row and in its tooltip.

Right now StationRow::setServer calls setText(server.name). On a button, an "&" in that text becomes a mnemonic, so "Lab & Co" can lose its ampersand and gain a shortcut. I need to confirm that the row draws m_server.name itself rather than relying on text(). If it does, I can drop setText() entirely and leave a comment saying why it is gone. The tooltip is set to EditorTexts::useServer(name).toHtmlEscaped(). Qt only renders a tooltip as rich text when it looks like markup. Escaped text usually doesn't look like markup, so it is likely shown as plain text and the user sees literal "&lt;b&gt;" and "&amp;". Plain escaping is therefore the wrong tool. I want a small PlainText::tooltip helper that produces a tooltip which always displays the string verbatim, whatever characters it holds.

ProtocolButton escapes its tooltip the same way, but protocol labels and schemes are ours and contain no markup, so there I just drop the escaping. The accessible name stays the raw string. The existing test that checks the "Use Studio" tooltip should compare the tooltip's rendered plain text, not its raw string. A new test should feed in "<b>Lab</b> & Co" and check that both the accessible name and the rendered tooltip read "Use <b>Lab</b> & Co".